When the home Trash's side refuses a move while the item's own disk is fine, the self-test and the deletion report the wrong thing, or something too vague. This happens when the Trash's files folder sits on another disk or mount, or when its info folder is bound read-only or on a full disk. A full disk gives only a generic "disk full, cannot delete" message, as if the item's disk were at fault. The user needs the message to name the Trash folder that refused and to say why, in the program's language. Any Trash folders made along the way must be taken back, so the Trash holds only what it held before.

Today a move into the Trash that fails on a full disk produces the generic message "磁盘已满（或磁盘配额已用完），无法删除". It says nothing about where the disk is full. When the item's disk has room but the Trash's info folder lives on a small, full disk of its own, the message sends the user to the wrong place. The same problem comes up for a read-only bind of the info folder and for a files folder that is a separate mount, where the rename cannot cross into it. Each of these is the Trash's doing, not the item's, and the message should say so.

The probable cause is that the error from the step that touched the Trash is classified only by its errno. That step is the record write in the info folder or the rename into the files folder. The errno is then mapped to an item-level text without keeping track of which folder the step was aimed at. I want the failure to carry that folder and map to a Trash-specific text. There are three keys: the files folder on another disk or mount, the folder on a read-only disk or mount, and the folder on a full disk or out of quota. Each key names the folder through a placeholder. I could instead check the item's disk with a statvfs-style probe and guess. But the failing call already knows its target, so naming that folder directly is more accurate and needs no second probe. The existing deletion test for a full disk changes to expect the full-disk Trash text naming `.Trash-<uid>/info` under the small disk, and its fill loop moves into a helper so a new deletion test can reuse it.

Edge cases matter. A partly written record must not be left behind. Any files or info folder the move created before failing must be removed, but not the mounted folder itself or what is already in it. The filler file in the full case stays, and so does anything else the folder held. The temporary folder must end empty. A folder and a plain file both go through the path, so both failure lines have to carry the same Trash message.

For the console side I am adding a table-driven test to the console process tests, with one row per situation. Each row puts a mount at the Trash's files or info folder: a `BindMount` that is read-only, or a 64k `MemoryMount`, which in the full case I fill with 4096-byte blocks until a write fails. A `unique_ptr<test::ScopedMount>` holds either kind. The test skips when a mount cannot be made, since not every environment allows it. The sandbox sets `LANGUAGE` to de. I build the expected text with `L10n::translate(key, "de")` and `formatText(..., {folder}, "de")`, so it follows whatever that language's translation and formatting produce. This needs the L10n, TextFormat and `<memory>` includes.

The test pins down several things. The self-test still exits 0. Both the "目录删除失败" and "删除失败" lines carry the formatted message. The temporary folder is empty. The Trash root lists only the mounted folder. The mounted folder's entries are unchanged from before the run.